Passing raw bytes to a command is costly today: the bytes argument only accepts a JSON array of numbers, so sending a whole file means a huge array that is slow to build, send and parse. Callers should also be able to pass the same argument as standard base64 text. Malformed text should get a clear error, and existing callers that send number arrays must keep working unchanged.

Right now `Args::bytes` looks up the member, rejects anything that is not an array with `wrong(name, "tablicą bajtów")`, and then converts each element into a byte. For a file of any size, that array is several times larger than the data it carries, and every element has to be parsed and checked one at a time. Accepting a string lets a client send compact base64 instead. I check for a string first and decode it. Anything that is neither a string nor an array still falls through to the existing array path with its existing message, so current behaviour for arrays is preserved. A bad string gets its own message, "tekstem base64", so the caller can tell which form failed.

I'd rather write a small decoder in an anonymous namespace than pull in a dependency for this. It accepts the standard alphabet with '+' and '/'. The length must be a multiple of 4, and at most two trailing '=' are stripped. Any other byte, including '=' in the middle, or whitespace and newlines, makes the decode fail rather than being skipped. Bits accumulate six at a time, and a byte is emitted whenever eight are available. Tests should cover the standard vectors with zero, one and two padding characters, an empty string giving an empty vector, a wrong length, a stray character, and an unchanged number-array input.